Saving a large picture as PNG builds the whole compressed file in memory first. A premultiplied picture with transparency is also converted whole into a straight-alpha copy before encoding. For big images this can double the pixel memory and hold the entire file at once. The file's bytes should go out to the writer as soon as each piece is ready and in file order, and a writer that fails should stop the encoding. The output must stay byte-for-byte what the whole-picture encoder produces today.

Today pngEncode converts a premultiplied picture with transparency to Format_ARGB32 as a whole, then calls pngEncodeBands. That function deflates the rows in bands on several threads and returns one QByteArray holding the finished file. compressBand also keeps its result in a buffer the size of a band. So peak memory is the picture, plus its straightened copy, plus the complete file. The fix I have in mind is a sink-based writer, pngWriteBands, that hands each band's IDAT chunk to a callback once every band before it has gone out. Each band is straightened only across its own rows and the row above it, which the filters read, using Qt's own conversion so the bytes match.

The obvious alternative is to keep pngEncodeBands and write its result afterwards. That does nothing about peak memory. Straightening by hand would risk differing from Qt's rounding. Copying a slightly taller band and converting it keeps the output exactly what a whole-picture conversion gives. Bands finish out of order across threads, so an ordered writer under a mutex holds the finished pieces until the next one in line is ready. It writes the zlib header before the first piece and the checksum after the last. Once the sink returns false, nothing further may reach it, and the call must report failure. pngEncode and pngWrite then become thin wrappers around this.

The tests need to pin down three things. First, a premultiplied transparent picture streamed with rows per band of 1, 7 and 0 must equal pngEncodeBands on the straight copy, and pngEncode must agree too. Second, single-row bands streamed across all cores must match the whole-file bytes. Third, a sink that refuses at the first, second, middle or last call must yield false with no calls after the refusal.